Today every object's constructor registers itself with the session and builds its own look. Each creation action has to check whether it was registered and delete it if not. The water also has to remember to detach itself from the terrain. This is easy to get wrong: a forgotten check leaks, and a look built mid-construction can see a half-made object. I want the session to make objects whole, own them, and give them their look. I also want the water's terrain hookup to end by itself when the water goes.

At present WaterObject's constructor attaches to the terrain. On the client it then calls show_look(), and its destructor calls detach_water itself. create_water_object_action news the object, checks is_registered(), and deletes it on refusal. Chat, the match controller, the level and the map synchronizer follow the same pattern. The cause is that registration and look building happen inside constructors, so ownership is split across every call site. Since the session now builds, registers and gives looks through spawn, the water action can become a single spawn call that sets level->water only when the result is non-null.

For the terrain, I'd rather not keep a public detach that the destructor must remember to call. attach_water instead returns a ScopedLink, and I keep it in terrain_link_ so that destroying the water ends the hookup. detach_water becomes private. The destructor still clears level->water if that points at this object. A test should show that a refused spawn leaves level->water unset. It should also show that after the water is destroyed, water_object() is null and the coverage is cleared. That last point depends on what detach_water resets, which still needs a look.